The island's notch view now takes its readout, open view, size-preview label, page tabs and bubble from slots that someone has to fill. At launch nothing fills them, so islands would be built without those parts. The application should wire in its real views before any island appears.

Right now applicationDidFinishLaunching registers defaults, ignores SIGPIPE, and then calls syncIslands(false), which creates the islands straight away. It also connects screensChanged so the islands are rebuilt whenever the displays change. NotchView gets its sub-views through NotchViewSlots::standard(), and nothing in the launch sequence populates that. So the very first syncIslands would render islands with empty slots. The fix is to call fillIslandViewSlots on NotchViewSlots::standard() immediately before that first sync, and to include Island/IslandViews.h. Since the screensChanged handler only runs later, filling once at that point covers every rebuild too.

I'm filling the shared standard instance once rather than passing slots to each island. NotchView already reads from that instance, and the scripting side's ScriptViews::makeTree fills it lazily through a static initializer for its own trees. Filling twice just assigns the same lambdas again, so doing it from both places does no harm. A test should check that every slot is set once launch has finished, and that an island created from the first sync shows an open view and tabs.